When the screen cannot be read (for example, the X server refuses to give out its pixels), capture commands need a defined outcome. Every kind of capture should show one clear message, log it, end as a cancelled capture does and leave no file behind. Tests need a way to simulate such a failed read.

The test screen double counts grabs and returns an empty image for an empty rect. Otherwise it paints from its stored screen. It has no way to make a read fail, so the new failure path cannot be exercised. The capture code now catches ScreenReadError around every capture kind, writes "The screen could not be read: " plus the reason to the log, and tells the user. The double has to throw that same error. I'm adding failReads(reason), which stores the reason in failure_. An empty failure_ means reads succeed, so existing tests are unaffected.

In grab, I increment grabs_ first and then throw before the empty-rect check, so every read fails once failReads is set. The test then loops over all six capture commands. For each one it checks that exactly one message matches, that there are no save requests, that no selection form is loaded and that the temp folder is empty. It also checks that the log holds one line per command.